The tray icon's balloon can only show a warning. Some new notices are not warnings: some are plain information, others are errors. They need to come up over the icon with the right kind. The callers that show warnings today must keep working unchanged.

Today CTryIcon::ShowBalloon fills a NOTIFYICONDATAW with NIF_INFO, copies the title and text into szInfoTitle and szInfo with room left for the terminator, and always sets dwInfoFlags to NIIF_WARNING before calling Shell_NotifyIconW with NIM_MODIFY. The warning kind is fixed in the body, so no caller can ask for an information or error balloon.

I am letting the caller pass the flags as a DWORD and store them in dwInfoFlags. The default in the header is NIIF_WARNING, so existing calls keep their behaviour without edits. For that default the header needs shellapi.h, and the header comment must describe the new parameter. I could add one method per kind, but that would copy the same body three times. Passing the raw NIIF_ value also leaves room for extra bits such as NIIF_NOSOUND. A test should check that a balloon with no flags still comes up as a warning and that a given kind reaches the shell.